Picture cells in the grid decode stored bytes by their own rules, separate from how the picture controls load the same database pictures. Grid cells should decode exactly as the rest of the program does. A damaged picture should leave just its cell empty while the grid keeps filling.

Today pictureCell decodes in its own way. It calls DetectFileFormat, looks the result up in a small format table that only fills indexes 0, 6, 7, 8 and 10, and hands the bytes to QImage::loadFromData. Anything outside that range, a null slot, or a failed decode gives an empty QImage. This works, but it is a second decoding path. The picture controls are moving to shared loading that throws EPictureError when data does not decode. The grid would drift from them in which kinds it accepts and how it reads them.

So I call the shared loader, probably LoadPictureData, with v.toBytes(). I catch EPictureError and return an empty image, so one bad blob does not abort painting the rest of the grid. The early return for a non-Bytes variant stays. I rely on the loader to reject unknown kinds, and I should check that it throws rather than returning an empty picture. A test should pin two things: a valid PNG cell shows its image, and truncated PNG bytes give an empty cell with no exception escaping.